The integer reader fixes its CPU level when it is constructed, but it keeps only an AVX2 yes/no flag. Its block parsing should follow that same level. As part of this cleanup, the buffered writer should stop exposing an accessor that no caller is expected to need any longer.

Today `IntReader` reduces the CPU level to a single `wide_` flag. It sets the flag from `ActiveCpuLevel() >= CpuLevel::kAvx2` on x86_64 and to false elsewhere. `ParseBlock` gets no level at all, so it probably looks up the active level on its own. I want the reader to keep the whole `CpuLevel` it saw at construction, and to pass it to the block parser through a level-taking entry point. `SkipSpace` and `Locate` will compare against `kAvx2` themselves. Then one reader never mixes paths chosen at different levels, and later levels need no extra flags.

In `BufferedWriter`, `capacity()` only reports `buffer_.size()`. I expect no caller to depend on it after this cleanup, but I still need to grep the project to confirm that before removing it. `Room`'s comment refers to `capacity()` as its limit, so I'll reword it to say "at most the buffer's size". A test should pin down two things. A reader made under a lowered level must give the same values and the same line locations as one made at full level. `Room` must still flush and hand back space for a request as large as the whole buffer.